Engineers search their notes with short forms like "prod", "db", "pg" or "k8s". Those words are too short to count as beginnings, so today they find nothing beyond exact matches. A query "db" should find notes about databases, and "prod" should find production but not product.

Right now analyze_query_words gives each query word beginnings from the word and its forms, using word_beginnings. A word of PART_MIN_LETTERS letters or fewer gets none, because short prefixes begin too many words by chance. So "prod" and "db" get empty beginnings. I can't simply lower the limit, because "prod" would then hit "product" as well. The better fix is a small fixed table, sorted by short form, that maps each abbreviation to the beginning of its long word: "producti", "databas", "postgre" and so on. I feed those through the same add_beginning path, so a match scores at the beginning weight and the index needs no other change. Some short forms stand for two words, such as "auth" for both authentication and authorization. So the lookup uses lower_bound and returns every entry with that key. I'll expose it as short_form_beginnings.

The tests should check that "prod" yields exactly "producti" and "db" yields "databas". A word not in the table, such as "api", should still give nothing, and "product" itself should not count as a short form. At the index level, "pg" should find both Postgres notes, and "prod" should find the production note but not the "Product search" one. Adding that note means the stored document count in the reindex check goes up by one.